The filter, URL-selection and column-customizing commands do nothing in the main window today. Users need to edit the four filters, see and apply filter selections, and customize the URL list columns. Any filter rename or edit should show up at once in tooltips and in open windows.

Today `MainWindow::run` has no branches for `EditFilters`, `ShowFilters`, `FilterSelection` or `CustomizeListUrl`, so those commands are dead. `createActions` sets the filter tooltips with an inline loop that uses `Command::FilterAll` for slot 0 and computes each other command by casting offsets from `Command::Filter1`. That loop runs only once, so a renamed filter would keep its old tooltip. I am moving the tooltip setup into a `showFilterNames` method, backed by a small table that maps each slot to its command, so it can run again after editing.

`editFilters` runs the filter sheet modally, clamping the slot to 1–4. On accept it refreshes the names if needed and refilters only those windows whose master uses a changed slot. `EditFilters` passes the active window's filter slot, or 1 when no window is open. The URL selection dialog is modeless. I keep one `m_urlSelection` pointer, made on first show, rather than building a new dialog each time. When the active subwindow changes I retarget the dialog, passing -1 when no project window is active. That pointer needs a forward declaration in the header. Tests should check that tooltips change after a rename, that only matching windows are refiltered, and that the dialog's slot follows the activated window, including -1 when none is active.